When a message is sent on behalf of someone and the represented person has an address but no display name, the From header shows the sender's display name next to the represented person's address. That attributes one person's name to another's address. From should borrow the sender's name only when both are the same mailbox.

ReadOriginator builds `from` by choosing the name and the address separately, each from the represented originator if present and otherwise from the sender. When the represented address is set, its name is empty and the sender's address differs, `from` pairs the sender's name with the represented address, while `out.sender` holds that same sender. I compute `sameAddress` once with strcasecmp and branch on whether the represented address is set. If it is, `from` takes that address. It borrows the sender's name only when the addresses match case-insensitively. `out.sender` is set only when the sender has a different, non-empty address. If there is no represented address, I keep the old pairing: the represented name, or failing that the sender's name, with the sender's address. A bare represented name there most likely names the sender.

Tests should cover four cases. A represented address without a name and a different sender gives an empty From name and sets Sender. Addresses that differ only in case give the sender's name and no Sender. A represented name without an address keeps the sender's address. With both addresses empty, only the name is filled.